The benchmark that measures table building and parsing still starts the site build through the old entry point and the old quiet setting. Since the way a site run starts has been reworked, this bench needs to go through the new start path. It should stay silent, skip pages, and keep measuring what it measured before.

Today build_site fills in a bare SiteBuildConfig with worker_count, quiet and no_pages, then hands it to site_build_start. The start is being split out. The build settings now sit inside a wider SiteStartOptions, which the main run also uses to set up the write observer and the quiet-lines flag. The old quiet flag gives way to print settings, so silence is now print.silent. Because of that, this bench must change or it will not compile.

I plan to follow the pattern the tests use. I declare SiteStartOptions, bind a reference named config to options.build, and leave the rest of the body alone. That keeps the edit small: worker_count, no_pages and the site_config setup stay as they are. It also means I need to include site/site_run.h next to build.h. I leave on_write and quiet_lines at their zero defaults, since the bench writes no pages and prints nothing. Whether those defaults really add no overhead to the timed part is something I still need to check in site_start. The check I care about is that the bench still builds and still reports timings per worker count.